The report tool has two problems. An empty argument reaches the commands as if it were a file name, when it can only mean the current directory, and it should be rejected as a usage error. The tool's output also does not go through the same standard output path that the main program now uses for help and version text.

Right now `runReportTool(args)` builds its own `QTextStream` on stdout and passes it to the overload that does the work. That overload dispatches on the first argument and hands the remaining arguments to `info`, `page` and the other commands. No command checks for an empty string. An empty argument therefore goes into file handling as a name, and it resolves to the current directory, never a file. I reject it once, before dispatch, by checking whether `rest` contains an empty `QString` and throwing `UsageError`. The existing catch already turns that into a usage message, so every command gets the same check without repeating it.

For output, `main` now writes help and version text through `data::StandardOutput::stream()` and calls `finish`. I give the report tool that same stream instead of a local `QTextStream(stdout)`, so all standard output goes one way. I still need to check whether the report path should also call `finish` to catch write failures. Tests should pin down that an empty argument after any command gives a usage error.